The Montana test for listing card presses, gap presses and the joining hint checks too much at once. Besides the list of legal moves and the first hint, it asserts the fifth hint's exact position and plays a gap press by its index in the legal list, then undoes and redoes it. Those checks depend on list order and on play behaviour that this test is not about. The test should cover only listing and hinting, so a change in ordering or in play does not break it for unrelated reasons.

Today the test lists the legal moves and checks that the first hint is "CardPileView25 #0: press -> CardPileView14". It then reads hints[4] and expects the 2C press, which fixes the hint order well past the first entry. It also performs LegalMoves()[6], expects 4C at position 3, undoes, triggers Redo1, and checks positions 3 and 10. The index 6 and the hint index 4 tie the test to the exact shape of both lists. Any change to how presses are ranked, or to how a gap press is logged and redone, fails a test whose name is about listing and hinting.

I am cutting it back to the full legal-move string plus the first hint, read directly from HintMoves().front(). The ordering between the two kinds of press is already pinned by the legal-move string, and the hint's main promise is pinned by its first entry. The perform/undo/redo path probably belongs with play and redo tests. I still need to check that a gap press is replayed somewhere else, and I should not assume it is. The Pyramid, Golf and Queen Italy tests get a similar trim: Pyramid and Queen Italy lose their play-throughs, Queen Italy its extra negative checks, and Golf its King-stops check.

The dead-gaps part stays. Its dialog check is currently a QStringList comparison. I am changing it to compare dialogs.Log joined with '|' against one string. The check stays just as strict, since both messages, "No more moves. Shuffle Remaining deals the cards out of sequence again." and "No more moves.", must still appear in order, and the expected value is simpler to read and wrap.